The default network host is written out as a literal in the settings constants header, while the application state also carries its own default host. The two can drift apart. The settings default should come from the application's single definition so both agree. Tests should also not open the shipped private-range address by accident.

Right now DefaultHostIP in this header is its own QStringLiteral holding a private-range address. The application state probably defines the same default as a plain C string under AppConst. Two copies of one value invite drift. I'll include AppState.h and build DefaultHostIP with QString::fromLatin1 on AppConst::DefaultHostIP. A QStringLiteral can't wrap a runtime pointer. An address is pure ASCII, so Latin-1 conversion is exact. The constant stays an inline const QString, so anything that reads it as a QString keeps working. I still need to check that AppState.h doesn't pull this header back in, which would create an include cycle.

On the test side, the main fixture's OpenWiFi hook should fail any host not starting with "127." so no test row opens the shipped default. The settings test keeps comparing against the literal text only on serial rows, and I'll note that next to it. A test should show that the settings default equals AppConst's value and that network rows use loopback.